Setting a window's icon with WM_SETICON is not tested on a window that has already settled. Once the window manager has put its default picture on it and the X server has nothing pending, our icon must still replace that picture. The existing icon test needs to cover this case.

TheWindowIconIsOurs opens a window, loads icon 102 and sends WM_SETICON straight away. Then it checks _NET_WM_ICON for width, height and ARGB pixels. Because the icon arrives at once, other X traffic from mapping the window is probably still queued. Our property write can ride along with it and get flushed. That hides the case where the window is already settled and the icon change is the only thing to send. If that change is never flushed or never published, the manager keeps its own picture.

I'll have the test wait until _NET_WM_ICON on xWindow(w) is non-empty, which means the default picture is set. Then it waits a bit longer before sending WM_SETICON. For the wait I'll add pumpFor, built on pumpUntil with a steady_clock deadline, and give it 300 ms. The test's later check of the exact 32×32 pixels, with the dark blue inside and the transparent corner, then shows that ours replaced the manager's icon. If the icon still fails to appear, the fix probably belongs in the icon-setting path, which needs a look.